Some one-line function bodies in the beat engine and the click-clip helpers are squeezed onto the same line as the signature. At the same time, the clip-selection expression in the tick handler is wrapped across two lines when it would fit on one. The formatting should match the project's usual style so diffs stay clean and the code reads consistently. Behaviour must not change.

BeatEngine::selectMeter and BeatEngine::resetBar each set a single field of state_ in a body written on one line. resourceIdOf in the click-clip header is written the same way. The project's usual form probably puts the brace on the signature line and the statement on its own indented line. Going the other way, the ternary in onTick that picks pattern->downbeat or ClickClip::NormalClick is split after the equals sign even though it fits within the line limit. I expand the short bodies and join the ternary onto one line, which probably matches what the formatter now produces. I prefer that to leaving the formatter to allow short functions on a single line.

This is whitespace only. The bar bounds check, the BeatIndex increment and the playClick call all stay as they are. No test needs new assertions. The existing behaviour tests for meter selection, resetting the bar and the downbeat accent should pass unchanged. I still need to check whether other files have the same style drift.